The main window and the dialogs it opens find the data folder through a process-wide global that main sets once at start-up and again when the seller falls back from an unreachable server to the local file. Which folder a window uses is therefore hidden state. Tests have to set that global before they build a window, and stale paths are easy to get. The main window should take its folder only from what it is given at construction and pass that on to everything it opens, so any window can be built over any data folder.

Today the main window has several routes to the data folder. Its constructor and closeEvent restore and save the window layout by class name alone, through ui::RestoreWindowLayout and ui::SaveWindowLayout, so the ini file is found somewhere inside ui. updateBrowserMenu calls Paths() three times, for IsDefaultDataFolder, TakeManifestsQuestion and RegisterBrowserBridge. The settings dialog and both backup/restore dialogs are built with no paths at all. The help, forum and website links come from LinkAddress(Link::…) with no file, so they also read from a location that is global or fixed. All of these depend on SetAppPaths having run in main, and on it having run again after the LocalFile choice.

The cause is that the folder is process state and not a value the window owns. The window already has a MainWindowContext, context_, which carries the desktop tools and the window factories. I give it an AppPaths as well and read every folder-dependent value from it. The other option is to keep Paths() and have tests call SetAppPaths, but that keeps the ordering trap in main. It would also hide which dialogs really need the folder. Passing the paths explicitly turns each dependency into a constructor argument the compiler checks.

In this file the layout calls take context_.paths.formIniFile(kWindowClass) in place of the bare class name. TfrmSysPar takes context_.paths. TFrmBakRes takes the paths between the mode and the restart callback. The browser-bridge calls use context_.paths. LinkAddress takes the links file, which lives on DesktopTools as linksFile, so TfrmAbout can read it from desktop_ without another constructor argument. In main, linksFile is set to the TfrmMain form ini, the same file the layout uses, so the links keep coming from the main form's ini. I would still check LinkAddress to confirm that file holds the link keys.

Other files change in step. main drops both SetAppPaths calls and copies the final paths into context.paths after the server loop, so a LocalFile fallback is picked up because the copy is taken later. The bill-window lambda captures paths for its settings dialog, for the import dialog, and for the designer's images path. TFrmBakRes keeps dbFileName_ so it can reopen the connection after a failed restore without Paths(), and it hands the paths to DataBackup. RegisterBrowserBridge at start-up uses the local paths. Any remaining caller of Paths() or SetAppPaths still needs a search, and if none remain the global can go.

One edge case is the restart loop. main builds the context from the paths that are current when the window opens, so a restart that follows a restore should rebuild the context from fresh paths. I need to check whether the loop rereads the server setting before the next window. Another is a default-constructed MainWindowContext, whose paths would be empty. Tests must not rely on that, so TfrmMain should always receive a filled context.

For tests, the MainWindowTest fixture gets a Context() helper. It fills paths with the test's paths_ and linksFile with the TfrmMain form ini, and every TfrmMain is built with it, including the contexts the tests customise. A test should check that closing the window writes its layout into paths_.formIniFile("TfrmMain") and that a new window restores it. Another should check that the about box's link comes from the links file given in the context, so a wrong folder shows up as a failure.